Building a recordset schema with very many fields (a model may have a hundred thousand) is costly even when the store holds no rows. Every field gets full per-field cell storage at the moment it is declared, and Variant fields get extra bookkeeping too. Declaring fields should cost little more than the field metadata. Field types must stay queryable, and behaviour once rows exist must not change.

Today `appendField` emplaces a `Column` for every field right away. That builds its `SlotArray` and `BitArray`, plus a `ColumnExtra` for Variant fields, even when `capacity_` is still zero. The cell kind lives inside `Column`, so `kind(c)` needs that object to exist. My plan is to move the kinds into a parallel `kinds_` vector indexed by field and create columns only when rows need room. A `makeColumns` helper fills in every missing column, and both `grow` and the branch of `appendField` that runs when `capacity_ > 0` call it. `reserveFields` then reserves `kinds_` always, but `columns_` only if columns already exist. `makeColumns` reserves up to `fields_.capacity()`. Keeping the kind in both places would duplicate state. Making each column a lazily allocated pointer would add indirection on every cell access. The parallel vector avoids both problems.

Code that read `col.kind` must switch to `kinds_[c]` or `kind(c)`; this covers `appendField`, `setNull`, `setRaw` and the Variant resize in `grow`. The cell accessors index `columns_` directly, which is probably fine because they only run once rows exist. That still needs a look. In `grow`, `columns_.empty()` now means no fields at all, which is the same meaning as before. Tests should pin down these cases. `kind()` must be correct for fields declared before any row. After the first append, each Variant column must have its extra storage. A field added after rows exist must read Null in every row. Mixing fields declared before and after growth must keep the columns aligned with their fields.